The elevation service reads real heights only from SRTM .hgt tiles in the data folder, and uses synthetic terrain everywhere else. Users hold elevation in other forms, such as GeoTIFFs, ESRI grids and the USGS 1" tiles. The service should use any north-up longitude/latitude raster that GDAL can read, as well as .hgt tiles. Where files overlap, the finest one should win. Files it cannot use should be reported, not silently ignored.

The header comment of `ElevationSourceOptions` says that `hgtFolder` holds SRTM tiles named like N39W099.hgt. They are 3601 or 1201 posts square, big-endian int16, and -32768 or 32767 counts as a void. These tiles are mosaicked across tile edges, and everywhere else gets synthetic terrain with about `voidFraction` voids. Data in any other format cannot be used at all. I'll keep the .hgt reading as it is and add GDAL for every other raster. Only north-up longitude/latitude rasters qualify, because the posts are laid out on a lat/lon grid. A file's no-data value becomes a void, the same as -32768 in a tile. Overlap needs a rule now that files can differ in resolution, so the finest file serves where files overlap. Files in the folder that are not such rasters get named on standard error and skipped, instead of the whole order failing.

I'll keep the field name `hgtFolder` so callers don't break, and add a comment saying it is the data folder in general. The service usage text, the "Elevation:" startup line and the `dataFolder` comment all still say .hgt, so they need updating too. Tests should pin down four things: a GeoTIFF covering part of an order gets used, the finer file wins in an overlap, no-data turns into voids, and a junk file is reported and skipped.